Every reply the console receives is run through the mission-reply classifier on the main thread, whatever its size or content. Today it scans the whole reply once for each cycle marker and again for each available-list marker. A large reply full of bytes that begin a marker, such as one padded with dots, makes each of those scans stop and compare at almost every position. That takes milliseconds of main-thread time for a single reply. Classification should cost roughly one pass over the reply no matter what the reply holds. It must still return Cycle, Available or None exactly as it does now.

ClassifyMissionReply currently calls ContainsAny twice, once with kCycleMarkers and once with kAvailableMarkers. ContainsAny does a string_view::find for each marker across the entire reply. A find for a marker probably checks every position where the marker's first byte appears. So a reply that is mostly one such byte, dots for example, turns each marker's search into a compare at nearly every byte, repeated once per marker. The reply is untrusted and unbounded, and this runs on the main thread, so the cost grows with the number of markers times the reply length. On bad input that adds up to noticeable stalls.

I want a single forward pass per marker set that filters on the first two bytes of a position instead of one. I'll build a 65536-bit bitset indexed by byte pairs, with the bytes cast through unsigned char so high bytes stay in range. A position is compared against the markers only when its pair begins some marker, and the pass returns at the first match. With two bytes instead of one, a long run of a single repeated byte passes the filter only if some marker starts with that byte twice. I considered a full multi-pattern automaton, but it is more machinery than a short fixed marker list needs.

The pair lookup reads m[1], so every marker must be at least two bytes long. I'll enforce that at compile time with a constexpr check and a static_assert on both arrays. That way, adding a one-byte marker later fails to build instead of reading out of range. The set keeps a reference to the marker array. The arrays are static constexpr, and the two MarkerSet instances are function-local statics, so each bitset is built once and reused, with thread-safe initialisation. Replies shorter than two bytes skip the loop and return false, which matches the old behaviour because no marker fits in them.

Tests should pin down three things. The classification results must be unchanged, including Cycle taking precedence over Available, a marker at the very end of the reply, and a marker at offset zero. A reply with no markers must return None. A large reply of dots or other marker-leading bytes should classify quickly, so that a return to per-marker scanning is caught.